The program links libtidy directly, so the dynamic loader binds it and processes its relocations at every start, even though HTML tidying runs only when pages are checked during publishing, and many sessions never check a page. Start time pays for a library most runs never use. Libtidy should be loaded only when the first page is actually tidied, and the program at start should not depend on it at all. If the library cannot be found at that point, the tidy check should quietly not run. Checking and output must behave exactly as they do now.

At the moment the tidy wrapper calls libtidy's functions directly: tidyCreate, tidySetAppData, tidySetMessageCallback, the option setters, the buffer functions, tidyParseBuffer, tidyCleanAndRepair, the three counters, tidySaveBuffer, then tidyBufFree and tidyRelease. ReportFilter, the message callback, also calls tidyGetAppData, tidyGetMessageDoc, tidyGetMessageLevel, tidyGetMessage and the line and column getters. Each of these is an import the loader has to resolve when the executable starts, and libtidy has thousands of relocations, so the cost shows up at every launch whether or not any page gets checked.

I plan to open the library with dlopen the first time it is needed and fetch every entry point with dlsym. I'll keep a small struct of function pointers whose types come from decltype on the declarations in the tidy headers. That way the headers still give the signatures and the enums such as TidyIndentContent and TidyFatal, and the compiler checks every call site, but the binary no longer imports any tidy symbol. The path passed to dlopen is a build-time macro, VARNEL_TIDY_LIBRARY, which the build files have to define. Those build files also have to stop linking tidy into the program. Otherwise the loader still binds it at start and nothing is gained. I use RTLD_NOW so a missing symbol fails at load time instead of partway through a page, and RTLD_LOCAL so tidy's symbols stay out of the global namespace.

Loading happens once, behind std::call_once, so two threads tidying at the same moment cannot race on it. The struct has a loaded flag that is true only if every dlsym succeeds. A library that opens but lacks one entry point is treated the same as one that is missing, and the accessor returns nullptr in both cases. The handle is never closed; the library stays loaded for the rest of the process.

Other approaches I considered: a lazy-binding linker flag would not remove the relocation processing itself. Dropping the headers and declaring the prototypes myself would be fragile. The struct of pointers keeps the existing code almost unchanged, because every tidyX call simply becomes tidy.x.

On edge cases: TidyHtmlFile already returns false when the option file or the page is missing. A library that cannot be loaded returns false the same way, and that check comes before the page is read, so nothing is touched. ReportFilter is called only from inside the library, so it can safely dereference the accessor without a null check, and I'll say so in a comment. The Fatal flag, the empty-page guard and the rule against writing partial output over a page all stay as they are. This is the same pattern I'm applying to libemf2svg. That library is loaded in the parent process before ConvertInChild forks, because the loader's locks must not be taken after fork().

For tests, the program-start test that runs ldd on the executable should now also require that libtidy does not appear, next to libemf2svg, libuemf and Qt Pdf. The existing tidy tests should keep passing unchanged: the same counts, the same rewritten output and the same reports through the handler. That shows the dynamically loaded path behaves exactly like the linked one.